Opening the scene's window is slower than it needs to be because the float picture gets decoded while the overlay is being built. That cost lands at startup, long before anything floats. The picture should only be decoded when it is first needed, so the window appears sooner.

Right now the SceneOverlay constructor initialises floatPicture_ from EmbeddedPixmap("scene_float"). The overlay is created along with the scene's window, at the very start, so that decode sits on the path to showing the window. The picture is only drawn in paintEvent, and only when float_ is set, which happens much later. I'll drop the initialiser and decode in paintEvent instead: when float_ is set and floatPicture_ is still null, load it, then draw it as before. I considered preloading on some other trigger, like the prefetch ControlView now does for control images through the window's pictures(). That would need a hook where the float begins, and decoding once on the first painted frame is simple and cheap.

One edge case: if EmbeddedPixmap returns a null pixmap, the null check runs the decode again on every paint while float_ is set. That is wasted work, but the existing isNull guard still skips drawing. A test should check that nothing is decoded at construction and that the float appears, placed at tackle_ as before, once float_ is set.